The sky currently reaches into the global game camera to work out its own orientation. This ties the environment code to the game layer. The sky should draw with whatever rotation the renderer gives it, so it no longer depends on the camera global and its header.

Right now Sky::Draw copies g_camera into a local Camera, zeroes its position, and builds the view matrix from g_camera.angles. Those steps are the only reason the sky source includes game/camera.h. The result is that the environment module reads a game global directly, which is the dependency I want to break. The natural fix is to keep Sky's drawing logic intact and pass in the translation-free view matrix as a const mat4&. The sky keeps loading it with glLoadMatrixf after glLoadIdentity, as before.

The alternative would be to pass a Camera, but that would leave the game dependency in place. A bare matrix is the smaller interface, and it describes exactly what the dome needs.

The caller in RenderFrame takes over building atOrigin, keeping the same zeroed-position trick, so the behaviour should be identical. The sky header needs math/mat4.h, and its comment should say what the rotation means. The GL state the function leaves behind does not change.

A test should check that the sky still renders centred on the eye under rotation. Ideally it would also compare a fixed-camera frame against the image from before the change.